The lesson mirroring tests are split more finely than they need to be. One test checks how a 13-line board and lesson 241 turn their rows over. A second small test checks that an oversized board stays within the stored board. Both build a page and rebuild a board from it. They belong together as one test whose name says it covers both behaviours. That keeps the suite compact and easier to read.

The first test maps step entries through EntryPoint with and without mirroring. It then rebuilds a mirrored board and a plain board with RebuildBoard and compares stones at (2, 18) and (2, 0). The second test makes a 40-size page with stones at (30, 2), (2, 30) and (18, 18). It rebuilds with kPlainLesson and expects (18, 18) to hold 2, along with whatever else follows. The two tests exercise the same rebuild path, so the separate test adds setup without adding clarity. Other test files are probably getting the same tidying.

I fold the oversized case into the end of the mirroring test. I reassign the existing `page` instead of declaring a new one, and a short comment marks where the second check begins. I rename the test to ThirteenBoardAndLessonTwoFourOneTurnRowsOverWithinTheStoredBoard so the name still promises both checks. The new `board` name must not clash with the `mirrored` and `plain` boards already declared in that test. The assertions themselves stay exactly as they were. Merging must keep them, and the out-of-range stones must still not reach the stored board.